The Plot menus of the file and data lists act on a single process-wide plot state and a global lookup of plot windows. Tests cannot start each case with fresh plot defaults and no open windows. List plotting should instead use the plots that belong to a session.

Today ListPlotter is a bare QObject that inherits QObject's constructors. Its plotRequested slot ends up in OpenPlotFromList. That function writes the PlotFromFileList and PlotFromDataList flags and the range on the global plots::State. It also opens the window through the static PlotWindow::showOpen. Because of this, the test keeps one plotter for the whole run and connects it once in initTestCase, and every case shares the same plot state. I want ListPlotter to hold a reference to a Plots object, passed into an explicit constructor, and to forward it to OpenPlotFromList. OpenPlotFromList, PlotQuantity and FitToData all take the Plots as a parameter.

I am choosing a reference over a global accessor so the plotter cannot be built without a Plots to act on. The Session owns the Plots, and the plotter must be destroyed before the Session. The test should create a Session and a plotter in init, and connect plotRequested there. In cleanup it resets the plotter first, then the session. The assertions then read the flags and find windows through session->plots().